Every sensor driver's GetDefaults hand-fills the same SensorDefaults fields: mono flag, default resolution preset, preset mask, red/green/blue gains, and the 8-bit then optional 12-bit raw media types. This file even has its own private helper for the media-type part. The copies are starting to drift. I want the MT9V024 and MT9M001 drivers, and the other sensor drivers, to report their defaults through one shared path. Each driver should only state what is specific to it. What callers see must not change for any sensor type code or camera model, including type codes a driver does not recognise.

Right now CMT9V024::GetDefaults and CMT9M001::GetDefaults each write the defaults field by field, then call a file-local FillMediaTypes. That helper clears the list, pushes MONO8 or BAYGR8, and adds MONO12 or BAYGR12 when the model code is nonzero. For CMT9V024, type 5 is colour with red 137 and blue 158, type 6 is mono, and the preset is 12 with mask 0x1103. For CMT9M001, type 7 is mono, type 12 is the other listed code, all gains are 100, and the preset is 9 with mask 0x333F. Any other type code still gets the mono flag, presets and gains written, but it ends with an empty media-type list because of the early return. Other drivers repeat the same pattern inline, with the values, the 12-bit condition and the early return differing.

Moving FillMediaTypes up to the base class would only share the last two lines, so I want one static SensorDriverBase::ReportDefaults fed by a small row struct. Green is always 100. Red and blue default to 100, so CMT9M001 can leave them out. The "lists types" flag defaults to true, for drivers that list media types for any code. Twelve-bit defaults to false. Each driver then reads as a single row. I use designated initializers, which must follow the declaration order mono, resolution, resolutionMask, redGain, blueGain, listsTypes, twelveBit. Both calls here keep that order. Dropping FillMediaTypes and its anonymous namespace leaves the file with nothing local.

The part to keep exactly is the unknown-type case: the helper must clear the media types and return before pushing anything, while still having set the other fields. One small difference is that CurrentModel() now runs even when no types are listed. Before, it ran only after the early return was passed. It is probably a plain getter, but it is worth a look to confirm it has no side effects.

Tests should cover each type code of both classes: types 5, 6 and an unknown code for CMT9V024, and 7, 12 and an unknown code for CMT9M001. For each, check mMono, the preset, the mask and the three gains. Check the media-type list with model 0, where only the 8-bit type should appear, and with a nonzero model, where the 12-bit type should follow. The unknown code should give an empty list in both cases.